When the serial class opens a pseudo-terminal slave (for example one that socat or a test harness makes) and the process holding it is killed, the port stays marked exclusive for as long as the master is open. After that, no unprivileged process can open it again, not even a restarted gateway. This breaks restarts and tests that run over a pty. Opening a pseudo-terminal should still keep out every other opener that goes through this class. It should not leave the device closed to others after its holder dies. Real serial ports should behave as they do today.

Today CSerial::Open takes two locks after checking isatty. It first takes a non-blocking flock, and a failure there because another holder has it becomes EBUSY. It then sets TIOCEXCL. Close clears TIOCEXCL with TIOCNXCL and closes the descriptor, which also drops the flock. The early return for bad queue sizes clears TIOCEXCL the same way. That cleanup only happens on an orderly close. On a real serial port the tty is torn down when its last opener goes away, so a leftover exclusive flag dies with it. On a Unix 98 pty slave the tty lives as long as the master does. A holder that is killed before it can run TIOCNXCL therefore leaves the flag behind, and every later unprivileged open fails until the master closes.

I considered having Open clear a stale flag before setting it. That does not work, because an unprivileged opener cannot get a descriptor to run TIOCNXCL on in the first place. The flock is the better tool. The kernel drops it when the holder's last descriptor goes away, and it already keeps out every process that opens the port through this class. So on a pty I will rely on the lock alone and skip TIOCEXCL. Real ports keep both.

To tell a pty apart, I will fstat the descriptor and require a character device whose major number falls in the Unix 98 pty slave range. That range starts at 136 and spans eight majors. Checking the device this way, rather than the path, also covers symlinks to /dev/pts/N. This needs sys/stat.h and sys/sysmacros.h for major(). The result has to be remembered on the object, so the class gets an exclusive_ member. Close will only call TIOCNXCL when this open actually set TIOCEXCL, and the bad-queue error path uses the local flag the same way. The header's opening comment should say that a pty gets the lock alone, and why.

A test should open a pty slave through CSerial and kill the holder without closing it. Then, with the master still open, a fresh unprivileged open should succeed. A second CSerial open while the first is still held should still fail with EBUSY. It is probably worth checking that an ordinary serial device still gets TIOCEXCL, where hardware or a fake allows it.